The kept-settings record and its JSON reader hard-code every control's default and allowed range, such as speed 12 within 0..30 and tone 500 within 100..5000. The same numbers already exist in the setting table. The record and the reader should take them from that one place, so the copies cannot drift apart.

Today KeptSettings sets its own defaults: speed 12, frequency 500, signal position 0, noise position 127, groups 30, char pause 1 and group pause 2. Its comments restate the ranges. The JSON reader then clamps each field with literal bounds. The setting table already has a row for each of these controls, with its initial value and its low and high limits. So the numbers live in three places. Nothing ties the kept record to the table, except probably the window-default tests. I will point each default at settingRow(...).initial and include the setting table header. The reader gets an overload of within() that takes a Setting and uses the row's low and high. I will drop the range comments, since the table now owns those numbers.

textKind stays a literal because it has no row. The same treatment applies to FormingSettings and the drill's start speed. Once FormingSettings reads from the table, the static_assert that compared it with the table has nothing left to check, and I can delete it. A test should show that a default-constructed KeptSettings matches each row's initial. It should also show that an out-of-range JSON value is handled at the table's bounds, the same way as today.